The event list still stores each event as one fixed-width text line, and code that needs a name, date or type slices it out of that text by column. Which row the editor is changing is also kept in a shared `EditIndex` field on the program state, which any other code can read or overwrite. The list should hold real event records, with the fixed-width line produced only where text is needed. The editor should track its own target. The window tests must keep pinning the same visible behaviour after this change.

Today the tests build and inspect the event list entirely as strings. They fill it with `replaceAll` from a list of lines, read it back with `lines()` and `line(i)`, append with `add(QString)`, and even `insert` at a position. Column helpers such as `NameColumn` and `TypeColumn` take a line and cut it up. The editor's target row sits in `state().EditIndex`: Inserisci sets it to -1, Modifica sets it to the chosen row, and one test checks that a stray value of 7 survives a Modifica with no row chosen. So the layout of a text line is baked into the list's interface. Every caller can also see and change which event is being edited.

Once the list stores events as records, the string API goes away. `add` probably takes an event, `at(i)` gives one back, and the column helpers probably work on an event rather than on a line. I don't want each test to rebuild lines by hand. So I'll give the test support a small shared helper for the move in both directions: replacing the list from lines, reading all lines back, reading one line at an index, turning one line into an event, and building an event from name, date and type. Then the expectations can stay written as the same `Anna`, `Bruno`, `Carla` lines. The byte-for-byte file tests, the editor tests and the setup dialog tests all need the same helper, so it belongs in support and not in this file. Where a test only needs a prefix of a literal line, as with the reminder text built from Anna's name, I'll take `Anna.left(NameColumnWidth)` from the string. That avoids making a detour through an event.

I could keep `EditIndex` and just stop testing it. But the point is that the window and editor own that state, so the assertions on it go entirely. The editor should know whether it is serving an insert or a modify without a global. The renamed cancel test no longer promises anything about an index. It only promises that nothing is stored.

That makes one edge case worth a real test. If Inserisci has the non-modal editor open and Modifica is pressed on a chosen row, nothing should happen, and the pending new event must still go in as a new row. Earlier, a test could check `EditIndex` stayed -1. Now the test should finish the entry and assert that "Dora" is appended after Anna, Bruno and Carla, not written over row 1.

The test for rows moved by the program relied on `insert(0, …)`, which probably has no record-based twin. I can get the same reordering by turning sorting on and adding Anna's event, which lands her in sorted place. The selection is then cleared and the list replaced, as before. The expected button state stays `Opened`.

The other tests keep their meaning. Cancella on Yes or No, modify then OK unchanged returning the same row at the same index, a changed event keeping the old row's slot in a sorted list, and the type column picking the last matching caption all stay. The same goes for a date that will not parse blocking the save, and for closing and ending the program with unsaved events. I'll check that `fileLines` in the closing fixture still snapshots and restores the list through the helpers. I'll also check that `TypeColumn(events().at(0))` compares against the padded caption as before.